The transfer tests for reading from the instrument are split into many small cases. Several of them start the simulated instrument the same way and check only one or two things, such as the firmware 2 register count, the menu item, Enter on the button and out-of-range marking. The five read-failure cases repeat the same shape with slightly different checks. I want fewer, broader scenarios that cover the same behaviour, and the failure stages expressed as one table of stages with readable names. Nothing that is checked today should be lost, and the suite should be easier to extend.

Right now the file has a separate TEST_F for each of these: firmware 2 reading 31 registers with frame format and lock, firmware 0 being read as firmware 1, the READ_DEV menu item reading everything while Enter on READ sends nothing, and out-of-range values being marked after a read. Most of them begin with StartWith(104, 2) and then check a narrow point. The startup test already sees "Parameter of Dev 31 words" in the log, so it probably runs on firmware 2 as well. That makes it the natural place to continue with the firmware 2 checks, the menu and Enter checks, and the out-of-range check, in that order, without a second startup.

The ordering inside the merged test matters. The normal-colour check on FILT has to come right after the first read, before Put(21, 20000) pushes A2SP out of range. The menu read has to drain its requests and compare them against ReadAllRequests(31) before the Enter key press, so that "sends nothing" really means an empty Requests(). After PressRead I still expect "Read OK", A2SP red, A1SP normal, and kSelLinSig in gsRAM01 at 5. The fn_Para_Block_Length checks for firmware 0, 1, 2 and 9 do not depend on panel state, so they can go at the end of the firmware 1 test, where "firmware 0 reads as firmware 1" fits best.

The ReadFailure fixture is the bigger piece. Today a SetUp seeds new instrument values and an old SN_READ, and an ExpectReadNg helper checks the status, the colour and the request sequence. Each of the five tests then silences a different request and asserts a different subset of fields. I considered keeping the fixture and only trimming it. But the five cases differ only in which request goes silent and what the gvHW, DIGIT, FILT and RS485 values should be afterwards. A value-parameterised test with a small Stage struct captures exactly that: a name, silentFrom, hw, digit, filt and rs485. Each stage reads as one row: DeviceCheck keeps 255 for hardware, DisplaySetup gets 104 but DIGIT stays 1, ParameterBlock gets DIGIT 0 but FILT stays 5, Rs485Setting gets FILT 42 but RS485 stays 1, and SerialNumber gets RS485 0.

One consequence I accept on purpose: every stage now asserts every field, not just the ones the old test named. That includes gvFW, the product text and SN_READ staying "before" for the early stages too. It is stricter, and it follows directly from the rule the comment states: what came before stays applied and nothing after it is read. The expected request list becomes every request before silentFrom once, then the silent one three times. That matches what ExpectReadNg built. I index with std::size_t.

The SetUp work moves into the test body, so ReadFailure becomes a bare class deriving from TransferTest and WithParamInterface<Stage>. For readable output I add a PrintTo for Stage that prints its name, and I pass a name generator to INSTANTIATE_TEST_SUITE_P, so failures show as Stages/ReadFailure…/DeviceCheck and so on rather than numeric indices. The names must be valid identifiers, which they are.

What the tests must still pin down: the status text and the red colour 0xFF0000 on failure, ctx.gr negative, the exact retry pattern on the silent request, and, for the foreign-model test, which stays as it is, that no parameter is read. The sibling test files for serial writes, agent writes and parameter files get the same consolidation treatment. There, small cases are folded into broader scenarios or a short loop with SCOPED_TRACE where a parameterised suite was overkill.